The editor benchmark measures the host's message-thread load only with the plug-in editor closed and with it open and visible. DAWs often hide a plug-in window without closing it, and we have no figure for what the editor costs then. The benchmark should also report the hidden case against the closed baseline. It should say plainly when the window cannot be hidden, for example when no display is available.

Today main builds an AudioPlayer and measures messageThreadShare with no editor as the baseline. It then opens an EditorWindow in a scope and measures again. It prints the closed figure, the open figure and their difference. What it lacks is the state a DAW produces when it unmaps the plug-in's window but keeps the editor attached. The editor is not told about this, so its timers and repaint logic may keep running at full cost, or may not. That is exactly what I want to know. I add a third measurement inside the same scope as the open one, so the same editor instance is measured in both states. I unmap the window through EditorWindow's setMapped(false) and confirm it with isMapped(). Both methods probably need adding or exposing on EditorWindow and still need a look there. After measuring, I map the window again before the scope ends, so destruction goes through the normal visible path.

If hiding fails, for instance with no display, a hidden number would really be an open number under the wrong label. So I track whether unmapping succeeded and print a note instead of the figures. I also update the header comment to describe the hidden measurement and the VANTREL_VST3 override. A check should confirm that the hidden case reports only when isMapped is false after the hide.